In the report section, pressing F5 should run whichever panel is showing: Generate Report on the report panel, Show on the list panel. Right now both buttons claim F5 within the same window, so the key is ambiguous and may do nothing. F5 should reliably trigger the visible, enabled button, and both buttons' tooltips should still mention F5.

At present setupKeys calls giveKey twice with Qt::Key_F5, once for GenerateRpt and once for GenerateList, both parented to this. That probably creates two shortcuts on one key in the same window. When Qt finds more than one shortcut for a key it treats the key as ambiguous rather than activating either, so F5 is unreliable even though only one panel shows at a time.

I'll replace both calls with a single QShortcut on F5 owned by the section. Its activated handler checks GenerateRpt first, then GenerateList, and clicks the first one that is visible and enabled. If neither qualifies, F5 does nothing, which is the right result for a disabled or hidden button. Since giveKey no longer sets these buttons' tooltips, I set them myself as the plain caption plus the native F5 text in parentheses. Disabling the shortcut when the panel changes would also work, but it means tracking panel state, and the visibility check avoids that. A test should switch panels and check that F5 clicks only the visible button, that it does nothing while that button is disabled, and that both tooltips mention F5.